Every task step pays avoidable lookup costs in its asyncio bookkeeping. It finds `_asyncio._enter_task` and `_leave_task` by name on each call, and it fetches the task's loop several times per step. Task stepping is a hot path, so this overhead should go away without changing what asyncio observes.

Today `call_asyncio` gets the `_asyncio` module from the module state and calls `PyObject_VectorcallMethod` with the function name. That does a method lookup on every enter and every leave. `enter_task_step` also calls `task_loop(task)` three separate times. I want the module state to hold `enter_task` and `leave_task` as borrowed-on-return pointers, looked up once next to `compat` and `asyncio`. Then `call_asyncio` takes the function object and does a plain two-argument vectorcall.

A null function means the import or lookup failed. In that case it clears the error and does nothing, which matches how a failed module import is treated now. The new fields have to be handled in traverse and clear, in the same way as the existing ones. That part still needs a careful look.

Because a task keeps its loop for life, the loop goes into a per-task `loop_cache`, and `SavedBookkeeping.loop` carries it to the exit step. Callers of `enter_task_step` must keep that cache.

Tests should check that `asyncio.current_task()` and `_enter_task`/`_leave_task` pairing still behave correctly across several steps.